Packing reads every input file twice, one after the other: a full pass to compute each entry's check value, because the check block sits before the entries, and then a second pass to copy them. On large packages this doubles the wait. Packing should overlap the checking with the copying so it finishes sooner, and the package produced must stay exactly the same.

WritePackage currently runs DataCheck over every input before writing anything, because the check block at CHECK_BLOCK_OFFSET comes before the directory and the entries. My plan is to compute the values on a separate thread while the entries are copied, write zeros where the block goes (padding up to PACKAGE_OFFSET), and then fill in the block once the values are known. I could also have buffered the whole package or reopened the file, but overwriting in place is the simplest. That needs a new OutputFile operation: it writes at an offset and leaves later Write calls appending at the end. On POSIX, pwrite does this without moving the file position. This file is the Windows side.

On Windows, an OVERLAPPED offset on a synchronous handle does move the file pointer. So after the write I seek back with SetFilePointerEx to FILE_END. This is correct only because the block lies inside bytes already written. Each WriteFile request is capped at 1 << 30 bytes so the size fits a DWORD. A zero-byte write counts as failure, so the loop cannot spin forever. The header comment in the class says what callers may rely on. A test should confirm the block lands at CHECK_BLOCK_OFFSET, that the file's length is unchanged, and that a Write after WriteAt still appends at the end.